In edit mode, the carer cannot rearrange buttons on a board by dragging a tile to a new spot. Today a press on a tile is only ever a tap. A tile also gives no feedback and no response when it has keyboard focus, so a carer using a keyboard cannot see which tile is focused and cannot open it with Enter or Space.

Wanted:
- In edit mode, a tile can be dragged. Once the pointer moves past the usual drag distance, the press no longer counts as a tap.
- A focused tile shows a clear outline, like the scanning highlight.
- Enter, Space and Select activate a focused tile, as a tap would.

The tile currently reacts only to press and release. On press it either starts the accept-delay timing or marks itself pressed. On release it emits activated if the release is inside the rect, or, with an accept delay, wherever the release happens. It has no idea of movement, so a press that wanders away is still a tap, or nothing. It has no key handling. It paints a thick outline only when _highlighted is set by scanning, so keyboard focus is invisible.

For dragging, I want the tile to report pointer positions and leave the drop logic to the grid. The grid already owns the layout and now connects to new dragMoved and dropped signals, so it decides where the button lands. The tile only tracks state.
- On press, I record _pressPos, and only when the tile is draggable, which the grid will set in edit mode.
- Without mouse tracking, move events arrive only while a button is held. So if there is no recorded press position, a move is ignored.
- Once the move passes QApplication::startDragDistance(), measured as Manhattan length, the tile enters _dragging. It then clears _pressed and _pressedAt, so neither the tap path nor the accept-delay path can fire, and repaints to drop the tap feedback.
- Every move after that emits dragMoved with the global position. The grid spans many tiles, so global coordinates are the only ones it can use.
- On release, I clear _pressPos. If the tile was dragging, it emits dropped and returns early, so no activation follows.

I use std::exchange on _dragging so the flag is always reset, even if the grid reacts by reshaping tiles.

For focus, the outline follows `_highlighted || hasFocus()`. A scan highlight keeps its own colour and plain focus uses the palette's Highlight role. I override focusInEvent and focusOutEvent only to call update(), because the paint depends on focus.

For keys, Return, Enter, Space and Select emit activated. I ignore auto-repeat so holding a key does not fire the button repeatedly, and I still accept those events so they do not travel up to the grid. Every other key goes to QWidget::keyPressEvent so the usual focus navigation keeps working.

The header needs the new signals, the setDraggable and dragging accessors, the overrides and the three members. The grid has to connect dragMoved and dropped and set tiles draggable in edit mode.

Tests should pin down the following:
- A small jitter below the drag distance still activates.
- A longer move emits dragMoved and then dropped, and never activated, including with an accept delay set.
- A non-draggable tile never drags.
- Enter on a focused tile activates once, even with auto-repeat.